When an open succeeds but its service thread fails to start, even after retries, the host hears nothing about it. The session searches but silently lacks service lines, history statistics and timed answers. The host should get an exception status before the opened answer.

In StartupThread, after the tablebases are set up and any dialog window is destroyed, the code calls StartServiceThread only when LibraryUnloading is zero, and it ignores the result. If the thread cannot be created, the open still finishes and the host gets its opened answer. Nothing tells the host that service lines, history statistics and timed answers will never arrive. I check StartServiceThread's result and, on failure, send SendStatus(STATUS_EXCEPTION, DETAIL_COMMAND_THREAD). That detail is probably the same one used when a command's own thread fails, so the host already knows how to read it. I do not fail the whole open, because the engine is ready and searching still works. The unloading case stays silent, since skipping the start there is deliberate.

A test should make every start attempt fail during an open. It should expect the exception status and then ANSWER_OPENED, in that order. It should also check that EngineReady is 1, ServiceRunning is 0, a search still succeeds, and a close still works. It should run this for each kind of start failure.